A port that supports downloadable sounds can now only report that it supports them. There is no way to move sample data or instruments into its sample memory. Callers need a full download interface: get buffers, reserve download ids, learn how much padding each wave needs, and then download and unload. Without it, DLS collections cannot reach the built-in synthesizer.

Right now IPortDownload is an empty interface with a virtual destructor. Its comment says the operations will come with the sample-instrument classes, and until then the output port only records whether it got one. The FluidSynth port's QueryPortDownload still answers E_NOINTERFACE. I now need to spell out the operations. AllocateBuffer hands back a zero-filled buffer of a given size as a shared IDownload, or E_OUTOFMEMORY when the port cannot hold that much. GetDLId reserves a run of consecutive ids. GetAppend reports the sample frames needed after each wave. Download takes a filled buffer, with waves going before the instruments that use them. Unload gives back DMUS_E_NOT_DOWNLOADED_TO_PORT for a buffer that was never downloaded. That means pulling in IDownload.h and Types.h.

I keep this as a pure interface rather than giving the methods defaults. Ports either offer it or they don't, and QueryPortDownload already makes that choice. I'll note that calls on one port don't overlap, because the caller serialises them, so implementations need no locking of their own. The FluidSynth port then has to build one SampleDownload lazily and hand that same instance to everyone who asks. A test should check that two queries return the same non-null pointer and that a null out-pointer gives E_POINTER.